The command-line tool `velimo` cannot produce print reports today. A `report` command is wanted that lays out and writes the same reports as the desktop print dialog. It has to run on headless machines, such as servers or scheduled jobs, where no display is available.

Today `main` always builds a plain QCoreApplication, and that is enough for every existing command. Laying out a report is different. It measures text with the embedded fonts, and QFont and QFontMetrics need a QGuiApplication. Without one, the measurement probably fails or misbehaves. I don't want every command to start a GUI application and load a platform plugin. So I scan argv for "report" before the application object exists. When it is there, I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Otherwise I keep QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>, so the static calls that follow are unchanged.

The scan matches any argument equal to "report", not only the command position. An argument value that happens to be "report" would pull in Gui without harm. qputenv also overrides a platform the user set. Registering ReportCommand and CountsCommand happens elsewhere, and the tool needs to link QtGui. A test should run `report` with DISPLAY unset and check that it writes output.